The wall and planner calendars ignore several locale and event settings. With week numbers on and a week that starts on Sunday, as in the United States, the numbers are wrong because they assume Monday-first rows. Locale details are dropped: the week-number header, weekday colours, and the order of month and year in titles. A font chosen for wall or planner is ignored. A planner whose localized names need wider columns has to squeeze them onto one sheet. Printouts should honour all of these and show a calendar key when events come from more than one calendar.

Today the classic printout gets its week numbers from IsoWeeksOfRows(spec.Year, im, d). That call knows where day 1 falls but not spec.WeekStart, so it probably treats each row as starting on Monday. The old test's name, "week numbers start on Monday", points the same way. Once a locale like en_US puts Sunday first, a row's first cell is a Sunday. That Sunday belongs to the ISO week before the rest of the row, so numbering by it is off by one for the whole row. I want each row labelled with the ISO week of the Monday inside it.

I'll write a small helper, RowWeeks, that takes weekStart. Monday's column in a row is (1 - weekStart + 7) % 7. The helper steps a row at a time from the day in column 0 (1 - d) while that day is still within the month's days, and takes IsoWeek of that day plus Monday's offset. In the first or last row, Monday may fall outside the month: a day number of zero or less, or greater than Days. I still need to check that IsoWeek accepts such days and rolls them into the neighbouring month or year, because the December and January rows depend on it. A test should pin down an en_US wall month with Sunday first. The row labels should match the Monday of each row, especially where the year turns.

The styled printers get their look from ShapeOf, which copies locale details into WeekShape. I'll add the locale's WeekHeader, such as "Wk", and its per-weekday DayColors, so the drawing code can use them. Another file changes DayColor to look up weekday colours, and with that events no longer colour day numbers. Month titles on the wall need the locale's order too. When spec.Names.YearTitles is present, each month takes its own title text, year text and YearFirst flag in place of the plain title and yearText.

The style choice moves into StyleOf, outside the anonymous namespace, so other code can use the same look. It starts from the planner or wall style and uses spec.StyleFace as the face when that is set. Option parsing changes alongside: --font is no longer a classic-only option, and a family alone, without a size, is accepted. For wall and planner, that font presumably fills StyleFace, though the exact branch still needs a look.

The planner now draws the year on one sheet, or on two when the names need wider columns. I'd rather not shrink the text to fit, so the column count is measured first with PlannerColumns. Then LayOutPlanner runs once per sheet, advancing year.FirstMonth by year.Columns, with printer.NewPage before each sheet after the first. PlannerColumns must never return zero, or the loop never ends. Its value should also divide twelve evenly so sheets are not left half-filled; I'll check both there. PlannerYear and the wall's month data each gain a legend. The legend is the list of event calendars, but only when spec.Legend is on and there is more than one calendar, since with one calendar every event is its own and a key adds nothing.

Tests should cover a planner that spills onto two pages and a single-calendar run that prints no legend. They should also cover the en_US case with a "Wk" header and Letter paper, and German keeping Monday first. Events now arrive as one note per range with a LastDay rather than one note per day, so that change has to land with the drawing side's lanes.